The station and parking tests check closely related facts in long runs of separate one-line assertions: a fresh station's type and X, and whether one parking name is in use and another is not. That makes them noisy to read and maintain. Each group of related facts should be checked in a single assertion, with exactly the same expectations as today.

In the test `EstacionesBusquedasYUsoDeNombres`, station `a` is created without coordinates. It is checked with one assertion that `tipo` is 0 and another that `x` is 0. Later, `nombreEstacionamientoUsado` gets one positive check for "E2" and one negative check for "E3". These pairs describe a single fact each, so I fold them together. The type and X go into one `std::pair` compared against `std::pair(0, 0.0)`. I write 0.0 so the second member stays a double, matching what I take `x` to be. Exact equality is fine for a value that should be exactly zero. The two name checks become one `EXPECT_TRUE` on "E2 used and E3 not used".

The cost is that a failure of the combined boolean no longer says which half broke. I accept that because both halves concern one lookup function, and the pair form still prints both values. The other checks, the `DatosComplementarios{}` default, case-sensitive `buscarEstacion` and `buscarEstacionamiento`, are separate facts and stay as they are. The test must keep pinning down the same behaviour: X at 0 with type 0 when no coordinates are given, and name usage being true for E2 and false for E3.